Several test suites each carry their own private helper for copying a folder tree into a scratch location, and the copies have drifted. The desktop one walks files with `FilesUnder` and reports a failed copy; the widget and X11 ones ignore failures. I want one shared helper so every suite copies the same way.

In this desktop test file, `CopyTree` enumerates files with `FilesUnder(from)`, creates each parent folder, and returns false as soon as one `QFile::copy` fails. The widget-test support and the X11 test each have a near-identical `void` version built on `QDirIterator` that never reports anything. Keeping three copies means any fix to one quietly misses the others. So I am deleting the local definition here and including the common header that the other suites will also use, rather than promoting this file's version in place.

The subtle point is the return value. Callers here may depend on `CopyTree` returning bool, for example inside `QVERIFY`. The shared helper therefore has to signal failure too, or those call sites stop catching a bad copy. I need to confirm that before relying on it. I also need to check whether `FilesUnder` still has other users in this file. A test should pin that a nested tree arrives intact and that a failed copy is still reported.